Several source files no longer match the project's formatting rules. The fault-injection test for the pager, the write-body code and its header declaration, and the diff command's help text and side setup all have lines that run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour.

In the test file, a few lines break the formatter's layout. The signature of holdsValidBank is too long. The stuck-bit argument is wrapped with a deep continuation indent. The regular expression used to find bank 0's last whole read-back sits on one very long line. The QVERIFY2 message for the cut-retry loop is too long as well. Nothing in these lines is wrong in behaviour; they just differ from what the formatter produces. Re-wrapping them by hand in some other style would only be undone the next time the formatter runs, so I will use its output as it is.

The same holds for the other files touched at the same time. In writeBody, the ternary that picks the previous bank needs to break after the assignment. The keep declaration in PagerOperations needs its parameters re-flowed. In runDiff, the ArgParser help string gets re-wrapped and the two Side initialisers are split. One help-string fragment has to be broken so it fits the limit, and the sentence breaks mid-phrase there. The concatenated text stays the same, though, so the help output does not change. I will not reword the text here, because that would mix a wording change into a formatting-only change.

Edge cases are mostly about not changing meaning by accident. String literals must join to exactly the same bytes. The regular expression must keep its escapes. The ternary operands and their grouping must stay as they are. No test needs to change. The existing pager fault tests, including stuck-bit and flip-reply, and the diff command's usage output should behave exactly as before. Running the formatter in check mode afterwards should report nothing for these files.